The alphabet refusal of the maximal-pair searches happens only once a search has started. By then the run driver may already have written output, such as verbose lines. Callers need a way to check beforehand whether the index's alphabet is acceptable, so that a refused run writes nothing.

Today findmaxpairs and countmaxpairs each call checkpairalphabet(virtualtree, MAXPAIRALPHASIZE, -1) and return -1 when it is nonzero. The header documents the two messages that can come out of this check: "alphabet transformation required" and "alphabet size ... too large". The check is only reachable from inside a search. So the self-comparison precheck that the run driver wants to make before writing anything cannot ask about it without starting a search. I'll lift the check into its own function, checkmaxpairalphabet, taking a const Virtualtree. It returns 0 or -1, and both search functions call it, so the message and its condition stay in one place.

checkselfmatches then calls it only for SELFMAXPAIRS, and findselfmatches maps that refusal onto its existing -4. I'm folding any nonzero result from checkpairalphabet into -1 rather than passing its value through, which keeps the documented contract small. A test should pin down that an index with more than MAXPAIRALPHASIZE regular symbols, or with mapsize 0, is refused, with the message documented for each case.